Startup is slower than it needs to be when an extra CA certificate is configured. The connect flow reads that certificate as soon as it is constructed, and reading it loads the TLS library, even though nothing talks over the network until the user signs in. The certificate should be loaded only when the first request goes out. The trust it provides for login and profile requests must stay the same.

Today the ConnectFlow constructor checks Constant::extraCACertificate() and, if it is not empty, calls QSslCertificate::fromPath and hands the result to m_client.addCaCertificates. That happens at construction, which is probably at program launch, so the TLS backend is loaded before anyone needs it. Apart from the constructor, the only places that use m_client are requestLogin and requestProfile. I'll move the certificate loading into a private helper that both of them call just before their request, so the trust is in place when the first request goes out. I could put the loading directly in requestLogin, but requestProfile may be reached on its own with an existing authorization, so both paths need it.

The helper must run only once. Otherwise every retry or profile fetch would add the same certificates to the client again. A member flag, m_extraCaTrusted, initialised to false in the header, guards it. I set the flag before the empty-path check, so an unconfigured certificate also counts as handled. If fromPath returns nothing, the behaviour is the same as before. A test should check three things: the certificate file is not touched at construction, it is added on the first login or profile request, and later requests do not add it a second time.